A port-mapping renewal started by the address watcher can overlap a run started from the window thread, or another renewal. The two runs then share one plan of mappings to add and delete. Renewals should also show "configuring" status the way a full run does. Only one run should go at a time, and a caller that finds a run already going should wait on the existing completion signal.

Today StartPortMapping sets gState.configuringPorts, updates the status text and starts a device query. RenewMappings just calls engine_.StartRetrieveMappings with nothing else. Nothing stops a renewal from the address watcher from starting while a run is already going. Both would then work over needsAdding_ and deletes_, which hold the state of one run. The end-of-run code is also duplicated: the failure branch of StartPortMapping and Complete each clear configuringPorts, set natConfig and update the status text by hand, in place of calling Finish.

I want a std::atomic<bool> flag, claimed with exchange(true) at the start of either entry point and cleared in Finish. It has to be atomic because the two callers run on different threads; a mutex would be heavier than a single claim needs. Every way a run ends must go through Finish, so Complete and both start-failure paths call it, or the flag stays stuck at true.

When StartPortMapping is blocked by a busy run, it returns 0 without setting natConfig, because the running run sets it when it ends. RenewMappings now does its own status setup and returns 0 when busy, and its header comment needs to say so. A test should start two runs that overlap and check that the second returns 0, and then check that the flag is cleared after both the failure and the completion paths.